The learn, menu, score and level modules each carry their own copy of the same sound-set code: a loop that loads every file of a fixed table into a global array, releases the set and gives up on the first failure, plus a loop that releases them again. Each module also defines its own global state and keeps its file table private. I want one shared way to load and release a set of sounds, so that partial-failure cleanup behaves the same everywhere, with state and file lists declared in one place.

In this file, StartLearn resets g_learnItem, then walks kLearnSoundFiles slot by slot into g_learnSounds. On the first null buffer it calls ReleaseLearnSounds and returns 0. Otherwise it plays the first description and returns 1. ReleaseLearnSounds is a range loop over the array. The same loop, with small differences, sits in LoadMenuSounds, LoadScoreSounds and LoadLevelSounds. It is copied, not shared, so the failure path can drift between modules.

I will route loading and releasing through a generic pair that takes the array, a file table and a count, and move the file table into the header as an inline constexpr array sized by LEARN_SOUND_COUNT. The learn module then no longer owns a private list that differs in shape from the others. The global definitions of g_learnSounds and g_learnItem, and the count constant, leave this file and the header. They probably belong with the other shared state the sibling modules now pull from a game-state header, and I still need to confirm they are declared there. I prefer this to a per-module helper because the score module's name-building logic can also become a plain table.

StartLearn now simply returns 0 when the set fails to load. That only matches the old behaviour if the shared loader releases whatever it loaded before the failure, so the loader has to own that cleanup, and ReleaseSoundSet must handle empty slots. A test should make a middle file fail to load. It should then check that StartLearn returns 0, that nothing stays loaded, and that no sound plays. It should also check that on success slot 0 plays centred at full volume.